Loading a picture into a surface costs more than it should. The file is decoded into a full 32-bit image and optionally scaled. Only then is a zero-filled RGB565 surface made and the image converted into it. That is two full-size buffers and extra passes for every bitmap the game loads.

Surfaces from bitmap files should be built more directly. The results must not change: the same pixels, the same 256 MB read bound, and files shorter than 1078 bytes still refused. A failed load must still leave the caller's surface untouched.

Right now `Bitmap::Load` reads the whole file, bounded by a file-local `kMaxFileSize` of 256 MB. It decodes the file with `BmpDecoder` into a `DecodedImage`, scales it if a size was asked for, and masks each pixel to 0xFFFFFF. `LoadForSurface` wraps that and enforces the game's 1078-byte minimum. The only reason `Bitmap` carries a `fileBytes` field is to support that check. `Display::CreateSurfaceFromBitmap` then creates a surface and converts the image into it with `DrawBitmap`. The 32-bit buffer is pure overhead when the surface is the only destination.

I'm moving surface loading behind a loader object owned by `Display`, which is given `MemoryCaps`. The plan is for it to read the bytes itself, check the 1078-byte minimum on them, and decode row by row through the new `RowSink` overload of `BmpDecoder::Decode` into an unfilled surface. It probably falls back to the full decode where rows can't be streamed, for example when scaling.

So `Bitmap` changes too. The read bound becomes a public `kMaxFileBytes`, so the loader reads files under the same limit. `Load` splits into reading plus a `FromFile` that decodes bytes already in hand, so a fallback never reads the file twice. `LoadForSurface` and `fileBytes` go away, because the size check lives where the bytes are. `Load` keeps its behaviour: zero width or height keeps the file's own size, and the high byte is still cleared.

The tricky edge is a paletted file whose index points past the stored colour count. The decoder may already have handed over some rows before it fails. The half-built surface must be dropped and `out` left as it was, with `FileUnreadable` returned. A test should load a good 8-bit file and check exact RGB565 values in the first and last rows. It should then shrink the header's colour count and check both the error and that the previous surface pointer is unchanged.